When two zones on a page share a name, or one is named PAGE NUMBER, their columns fill with the same merged text, and the zone list says nothing. The user should see a warning under the list that names the clash and asks for distinct names. It should go away once the clash is resolved.

The zone list panel header declares rows, an empty state, a footer and a page badge. Nothing in it reports names that collide. A drawn zone can take another zone's name, or the reserved PAGE NUMBER name of the page-break column, and the export then fills both columns with the same merged text without saying so. Loaded templates get their clashing names made distinct, with a message about it. Zones the user draws cannot be renamed behind their back, so the list should tell them instead. I'll add a hidden, word-wrapped label below the rows and a private showNameNotice() that checks the page zones with clashingZoneName. It shows a reserved-name text for PAGE NUMBER and otherwise a clash text, with the name cut at 60 characters. It hides when there is no clash.

The check has to run on every refresh and again after a language change, so the text is retranslated. The label's accessible name should match its text. I'll expose nameNotice() so a test can check several things. The label starts hidden. Typing "Debit " over another zone named "Debit" shows a warning that quotes "Debit", so the match probably ignores the trailing space. Renaming a zone to PAGE NUMBER switches to the page-break wording. A rename that removes the clash hides the label again.